When something other than a folder (say, a plain file) sits where a composition's stream folder should be inside the store, the store stays off for that composition on every run, and nothing ever clears the blockage. Opening the stream should clear it instead, because that name belongs to the store. Opening should then create the stream folder, claim it as ours, and let frames be saved and found again. The worker tests should show this.

Today the worker's open of a stream goes through choosing and claiming the stream folder under the composition's key folder. When a plain file already stands at the stream folder's name, that step probably fails, so the composition runs without a store each time. The stream folder's name is the store's own, so whatever stands there can go. The key folder above it is different: its name may be the user's, so a user's file or a linked folder there should be passed by rather than removed or followed. I'm handling that at the stream-directory level, covering plain files, links (live and dangling) and FIFOs, rather than teaching the worker its own recovery path. Then every caller of the open gets the same mending.

For this worker test, I plant a plain file at the stream path, spawn the worker, and send OpenStreamJob for "Main". The test pins that the reply reports zero frames sent, that a WriteFrameJob for {0, 24} comes back as SavedReply with that key, that the frame file exists on disk, and that stream_owner reports StreamOwner::Ours. Alongside this, purge should probably only treat folders carrying the store's owner file as its own. The existing purge test plants a frame in an "Other" stream folder with no owner file, so I also put kStreamOwnerFile there. That keeps the test about purging after the generation moves, not about foreign folders being spared. The purge code itself still needs a look to confirm it checks for the owner file.